When a Twitter API reply is refused because its XML tree would take too much memory, the log message states the size limit. Today the caller works that limit out again from the reply's length and the allowance constants, so it can drift from the limit the loader actually applied. The message should report the exact allowance the loader refused, taken from the loader itself.

Today Load computes the allowance as kTreeBytesPerTextByte times source.size() plus kTreeBytesAlways. It hands that budget to the parser through treeAllowance, and on status_out_of_memory it only sets the boolean overAllowance_. CallApi in the Twitter code saves response.Length() before moving the response into Load, then repeats the same formula for its log line. Two copies of the rule can drift apart. The caller's length is also the length of the CZelString it had, while the loader measures source, the bytes it actually parses, and those could differ. I'd rather the loader report the figure it used than widen the caller's copy.

So I keep the computed limit in a const `allowed`, separate from the running `allowance` that the parser counts down. On out-of-memory I store `allowed` in refusedAllowance_, replacing the bool. Zero means no refusal. That is unambiguous because `allowed` always includes kTreeBytesAlways. Load resets the field to 0 on entry, and Windows leaves it at 0. The accessor becomes RefusedAllowance(), and CallApi logs that value and drops its length copy. The test should check that an oversized tree gives a nonzero value and that an ordinary malformed text gives exactly 0.